Parallel MP3 encoding splits the document as one flat string cut at sentence or paragraph stretches. That works against per-line speech data such as the silence after each line. The lanes should instead each get a run of whole utterances. Each run should be about equal in size, so the parts still join seamlessly.

Today splitAtStretches takes the prepared text and walks it with speech::StretchCutter. It appends stretches to a piece until the piece reaches text.size() / parts, and caps the count at text.size() / minimumLength. The conversion is moving to a list of Utterance values, which carry text and silenceAfterMs. EncoderLanes and SpeechRendering are moving the same way. So a string cut would throw away the utterance boundaries and their silences. I replace the function with splitUtterances. It groups whole utterances, since an utterance end is always a safe place to cut. I count each utterance as its text size plus one for the line break it is spoken with. That keeps the length target close to what the renderer actually speaks.

The header needs the utterance header and QList. The implementation no longer needs speech_text.h. Edge cases are these:
- An empty list gives no runs. EncoderLanes then substitutes one empty lane.
- A small total gives fewer runs, because the room bound is total / minimumLength, and never fewer than one.
- The last run takes the remainder.

Tests should check that the runs joined give back the input, that there are never more runs than parts, and that runs get collapsed for short input.